Windowed decoding of compressed images only works on a file named by path, and only in the coded row layout. That is internal and not reachable through the public C interface. Hosts that keep compressed files in memory, in archives, behind a network or in their own virtual file system cannot read parts of an image at all. They want to open a compressed image from a path, from bytes in memory, or through their own read callback. From it they want pixel windows in picture orientation (top row first), the header, palette, georeferencing and preview size, without decoding the whole image. Bare streams as the in-memory codec writes them should open too.

Today `WindowDecoder` owns a `std::FILE` through a small `FileCloser` deleter. `readAt` seeks with `fseeko` and reads with `fread`, and `open(path)` measures the file with `fseeko`/`ftello` before looking at the first bytes. Every byte it reads goes through that one `FILE`, so the decoder is tied to a path on disk. The public reader I am adding has to serve memory buffers and a caller-supplied `vexlor_input` with a size and a read callback. The natural seam is `readAt`: if it forwards to a `RandomAccessInput`, the parsing code above it does not care where the bytes live. I prefer this to spilling memory or callback data into a temporary file, which would double the I/O and defeat the point of reading only the tiles under a window. So `open(path)` becomes a thin wrapper that makes a file input and hands it to `open(std::unique_ptr<RandomAccessInput>)`. The `<cstdio>` include goes away.

The open path also resets a scatter of members by hand, and on failure it only drops the file. I will gather that into `reset()`, called at the start of every open and again on any failure, so a failed open leaves no half-read directory, header block or cached tiles behind. `openWholeImage` currently re-reads the 24-byte header that `open` already parsed. It will take the parsed `CompressedFileHeader` instead. Bare streams need a third form, `kBareStream`, and an `openStream` entry point. The codec-stream parsing should sit in a helper taking a start and length, so the whole-image path can probably share it. For a bare stream there is no header block and no source format, so the public side reports an unknown format, and the rows come in whatever order the codec was given them.

Windows are currently in coded rows. For whole-image colour files whose width is not a multiple of 4, the coded rows are cut from the source's bitmap rows laid end to end. A decoded file row then does not line up with a coded row, and a window of it can span two coded rows. `decodeFileRows` needs a byte-range copy helper over decoded rows, plus `fileRowBytes_` and `placesPerRow_` to find the tiles. `decodePicture` then maps a top-first y onto file rows, flipping for bottom-first forms, and is bounded by `sourceWidth`. That matches the public `checkWindow`, which tests x + width against `sourceWidth` and y + height against `height`.

Keeping a single decoded tile was fine for a plain rectangular window walked in order. Once one output row can straddle coded rows, and picture windows walk rows in reverse, the same few tiles are likely to be needed alternately, and one slot would redecode them. So `decodeTile` will hand back a pointer into a small least-recently-used cache bounded by `cacheLimit_`. `reset` puts the limit back to 1. The destructor loses `virtual`, since nothing derives from the class and the public reader just embeds one.

The info struct also gains the stored preview's width and height, 0 without one, so the reader can report them without the caller parsing side data. The C header, the reader struct wrapping a `WindowDecoder`, and the callback adapter all depend on this. The adapter accepts empty reads trivially and treats reads past the size as errors.

Tests should pin several things. A window's bytes must equal the same pixels of a full decode, for files opened by path, from memory and through callbacks alike. Picture windows must come out top first for BMP-sourced and TIFF-sourced files. Whole-image colour files of widths not divisible by 4 need coverage, with windows reaching `sourceWidth` and crossing coded-row seams. A bare stream must open and decode. The preview size must be 0 without a preview. After a failed open, a following good open must still work.